The new overview page needs to show progress toward the user's financial goals. That progress should rest on the same yearly surplus that the snapshot's goal metrics already use. Today that figure, along with its source label and its "missing income/expense" reason, can only be worked out inside the snapshot's goal-rate calculation, and only from a full snapshot input. The overview has only the user's preferences, the yearly asset records and recent monthly flows.

The overview needs that exact yearly surplus from those pieces. It must match the snapshot's figure, label and missing-data message, so the two screens never disagree.

Right now `surplusCagr` works out the surplus inline. If `recentAvgSurplus` on the asset records spans at least two years, it takes that average in yuan and labels it "近 N 年资产记录平均结余". Otherwise it falls back to monthly income × 12 minus the monthly expense × 12 / 100 (the expense is in minor units), labelled "月收入 × 12 − 年支出". It bails out with `missingReason` when income is absent or below 1, or when the expense estimate is absent. After that it subtracts the education cost spread over the horizon. All of this reads from `SnapshotInput`. The overview's `goalProgressProvider` never builds one, because it holds the preference, the asset records and `halfYearFlowsProvider`'s flows.

I'll pull the pre-education part out into a free function, `yearlySurplus`, that takes the preference, the snapshot asset records and the month flows. It returns a small result carrying the optional yuan amount, the optional reason and the source string. `surplusCagr` then copies the reason and returns early if there's no amount, or takes the amount and source and carries on. Copying this logic into the overview provider would let the two drift apart. Building a throwaway `SnapshotInput` there would be awkward and would hide which fields actually matter. The education deduction stays in `surplusCagr` because it depends on the horizon in years, which belongs to that calculation and not to the surplus itself.

One thing needs checking. The fallback used `monthlyExpenseMinor(input)`, and the extracted version calls `monthlyExpenseOf(flows, profile.annualSpendYuan)`. I believe the former is just the latter applied to `input.monthlyFlows` and the preference's annual spend, but I need to confirm that, or snapshot output could shift. The struct and declaration go in the header next to `SurplusCagr`, with a comment saying exactly one of yuan and reason is set, and that source is set only alongside yuan.

Tests should pin several things. A single year of records, or none, falls through to the income path. Two or more years uses the average and the "近 N 年" label. Income of zero counts as missing. Missing income, missing expense and both missing give the three distinct reasons. Existing `surplusCagr` results, including the education deduction and the source text, should stay unchanged.